The environment preset code does not follow the project's formatting style. Access specifiers sit at column zero, and some declarations and calls run past the column limit. Bring the header and its source file into line with the house style so diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

CEnvironmentPresets is declared with `public:` and `private:` flush left. The LoadPresetValues declaration, with its defaulted `fromCustom` pointer, runs onto one long line. In the matching source file, one-line helpers like Key and Quote keep their bodies on the signature line. Two Add calls in BuildPreset, the loop in PresetNames and the two member definitions also run long. The formatter the project probably uses wants access specifiers indented by two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and short functions split onto their own lines. So I apply that style by hand in both files, keeping them consistent.

This is whitespace only. Signatures, the default argument on `fromCustom`, and the order of keys written by BuildPreset must stay exactly as they are. No test logic is needed. A rebuild and the existing preset load/save tests should pass unchanged, and running the formatter afterwards should leave no further edits.